On the printed flyer, a value, number or name too long for its cell probably runs over the rules or the frame. A long entry should still stay inside its cell and stay readable, while values that already fit print exactly as they do today.

The contract of Print_Flyer checks that the paper is JIS B4 (code 12) and otherwise shows the critical message. It reads the screen's texts and picture as they stand now and lets PlatformError pass to the caller. It says nothing about text that is wider than its cell, so long entries are probably drawn at full size and run across rules. I want a fixed order of fallbacks. First draw the text smaller. If that is not enough, put it on two lines. As a last resort, cut it with 「…」. It must never cross a rule or the frame. Text that fits stays untouched, so ordinary flyers look the same as before.

Widths have to come from Printer::measureText, the printer's own metrics, and not from counting characters. Japanese and Latin glyphs differ in width, and only the printer knows its font. I still need to check that measureText exists on Printer and can be faked in tests. The drawing code itself also has to follow this order. A test with a fake printer should cover each step: a value that fits prints unchanged, a slightly long one is shrunk, a longer one wraps, and an extreme one ends in 「…」. It should also check that every string is drawn inside its cell. The B4 refusal and error passing stay as they are.